The throughput benchmarks in the bench support helpers give a skewed comparison against curl. They measure one fixed size per run. Curl always runs first in each round, so one side always meets whatever the other left in the page cache. Benchmarks that write files also inherit writeback from earlier runs, which slows later writers badly. The benchmarks should accept several sizes in one run and alternate which program goes first. They should start each file-writing measurement from a clean disk state and report how time grows from one size to the next, so a reader can spot anything that scales worse than linearly.

Today the shared support class offers timing, peak-memory reset and file-size helpers. Each benchmark parses its own single size with strtoull and times curl before the adapters in every round. Curl always going first is a bias. Whichever program runs second meets a page cache and dirty pages shaped by the first. For file writes, data still unwritten from earlier runs gets flushed while the next program is timed. I'd rather fix this once in the support class than in each benchmark.

I'm adding four static helpers. The first, sizes, reads a comma-separated list from argv[index]. It drops zero entries, stops at anything unparsable, and falls back to the default list if nothing usable remains. Reading by hand keeps a stray trailing comma or a bare number working. The second, settle, deletes the leftover files of earlier runs and calls sync before each timed write, so every program starts from a flushed cache. The third, inTurn with referenceFirst, runs the reference first on even rounds and last on odd ones. Taking std::function callbacks lets each benchmark keep its own result slots in lambdas. The fourth, growth, returns the ratio of the times at consecutive sizes. It guards a zero earlier time by returning 0, and a ratio of about 4 for a 4× step means linear.

The download benchmark switches to a default of 64, 256 and 1024 MiB, builds a server per size, and calls inTurn. Any upload or file-writing benchmarks probably should call settle too, which still needs a look. Tests should pin sizes on "64,256,1024", on "0,x", on a missing argument, and on a trailing comma. They should also check that referenceFirst alternates, and that growth returns 0 for a zero before.